Tests, the screenshot tool and the slow benchmark each build their own way to hold a pass inside one file-system call until released, as a dead share would. The test helper's CallGate, the screenshot tool's inline semaphore and counter, and the benchmark's SlowFileSystem with its wrappers all duplicate the same logic. One shared faulty file system should offer this hold and release, so that every tool uses it the same way.

Right now the test platform header declares FaultyFileSystem inline, deriving from NativeFileSystem. It exposes beforeRename, vanished, unreadable, beforeEachCall and renameCalls. Every caller that wants to hold a pass builds its own atomic counter and QSemaphore on top of beforeEachCall. The benchmark cannot reuse any of this because the class lives in a test header, so it has its own delaying, holding wrapper around the real file system. I want FaultyFileSystem in its own header that the test platform and the benchmark can both include. It should count folder calls itself and offer holdCall, release and folderCalls. Callers then hold a call by absolute index, for example folderCalls() plus an offset, instead of resetting a gate.

This has edge cases. Counts must be taken relative to the calls already made, because setup such as simulate or listing also counts calls. A released hold must not block later passes, and the screenshot tool no longer clears beforeEachCall, so a hold must end once it has fired. The counter and semaphore must be safe to use from the pass thread. Tests should still check that exactly heldCall plus one calls happen before a cancel or completion. The benchmark's per-call delay probably needs a home in the shared class too, which I still need to check.